The editor page can copy everything its controls show back into the unit model, and that copy is lossy. It writes a by-passed band's gain back as 0 dB, and it rewrites crossover slope codes from the lists, including the factory codes of a first fill. Because of this, the model can drift from what the unit holds. Separately, equaliser and crossover edits made while the first fill is still pending are ignored. The model should be the only source of truth. Loading it should show it and change nothing in it. Every operator change should reach the model through the normal edit path, including before the first fill completes.

Today two routes carry values into the model. The first is the edit path: handlers such as `LMyPeq1Change`, `stepperChanging`, `slopeSelected`, the drag in `LFFt1MouseMove` and `StepMarker` send an operator's change as it happens. The second is a bulk copy, `EditorCopy::collect`, which the preset strip reaches through its `collectFromEditor` hook. It reads every control back into the model: mixer, gains, delays, the equalisers' bands via `CollectBands`/`ShownBand`, polarity, mute, crossovers via `CollectCrossovers`, the stored count and the limiters. The channel handlers also return early while `form.firstFillPending` is set, so during that window the collect was apparently the only way an edit could land.

The bulk copy cannot be faithful, because the controls are only a view. A by-passed band is shown at 0 dB, so its gain comes back as 0 dB. `CollectCrossovers` rebuilds the slope codes from the lists' current index, clamped at 0, and rebuilds the corner steps from the stepper position plus `PeqFreqOneKhzIndex`. Any code the lists cannot show exactly, such as a factory preset's slopes on a first fill, gets overwritten. I could try to make each collect lossless, but that means keeping a shadow of every hidden field in the widgets. The edit path already carries real changes, so I'll drop the collect direction entirely. That covers `EditorCopy::collect` and its helpers, the collect methods on `ChannelEditor`, `GainsEditor` and `LimitersEditor`, and whatever collect the delays editor has. It also covers the preset strip hook and the overview's `CollectFromEditor`.

Once the collect is gone, the `firstFillPending` guards become a bug. An edit swallowed during the first fill would never reach the model. I'll remove that condition from the equaliser change, the stepper and slope handlers, the plot drag and `StepMarker`. The remaining guards stay as they are. `suppressSend` still stops the handlers while a load is running. `LFFt1MouseMove` still acts only while `suppressSend` marks a drag in progress. `StepMarker` still refuses while a band is grabbed or the slot is out of range.

Some things still need a look. `collectStoredMarks` recomputed `storedCount` from `presetFlags`. I need to confirm the count is kept in step wherever a mark is set or cleared, rather than being quietly fixed by the collect. The header comment for `LoadBand`/`LoadCrossovers` also has to drop its mention of the collects. Other callers of the removed hook or methods will fail to compile, which makes them easy to find.

The tests should pin down both directions. Loading after an edit should leave the editor as it was, with only a by-passed band's gain moving. Loading should leave the model unchanged. I'll compare `UnitSettings::FromModel` in the live scope before and after the load, for a user preset after the first fill and for a factory preset on the first fill, so the slope codes are covered. The copy fixture no longer wires `collectFromEditor`.